The web backend's Present wastes time on every upload buffer it grows. It converts each changed rectangle to RGBA before handing it to the canvas. Growing that buffer zero-fills the new part first, even though the conversion overwrites every pixel. On the first frame the whole surface is uploaded, about 1.4 MB, so this is pure waste. Growing the upload buffer should not clear any memory.

Today FUpload is a std::vector<std::uint32_t>, and Present calls resize with Width times Height of each changed part. When that count exceeds the current size, the vector value-initialises the new elements, which means it zeroes them. The loop that follows then writes every element, walking Part.Top to Part.Bottom and every column of each row. So the zeroing is never used. It is largest on the first frame, which covers the whole surface. I could reserve instead of resize, but writing through data() past size() is undefined. A default-initialising allocator would work but is more machinery than this needs. Instead I'll hold a std::unique_ptr<std::uint32_t[]> plus an FUploadCapacity count, and reallocate with plain new only when the count exceeds that capacity. The header needs <memory>. The buffer never shrinks, and that is fine.

A test should check that uploaded pixels are still correct in two cases: a rectangle larger than the one before, and a smaller one after a large one. It should confirm the red/blue swap and the opaque alpha. A zero-area part is skipped before the buffer is touched, so an empty allocation never comes up.